When a recording is replayed instead of a live sound card, the window does not say that the recording has run out. The worker keeps going, the panel keeps its last colour and the status bar keeps the last telegram. Choosing the recording again in the input box should not take the virtual clock back to an earlier time. Time only moves forward in this program, and a rewind would confuse everything that follows. Wanted: at the end, the worker rests, the panel turns grey, the status bar reads "End of the recording" and the clock stays at the recording's end.

The chain tests currently build the window over the real worker but always feed it from the test's FakeDriver. That covers station and input changes while the worker runs or waits in its read. It never reaches the end of an input, because a fake card has no end. Replay has its own driver-level tests. The window-level behaviour at the end of a replay is what users actually see, and it is not pinned down anywhere: the rest, the grey panel, the status text and the clock after the recording is chosen again.

The end is a property of the real ReplayDriver together with the worker, so I want a second way of starting the fixture that uses a ReplayDriver in place of the fake. StartReplay writes a short WAV of silence with libsndfile: 12000 Hz, mono, 16-bit PCM, for a given number of seconds. It sets the replay start to the fixed UtcTime 1'709'665'440 and wires the ChainReceiver, QtDisplay and TForm1 the same way the fake path does. Healing stays off, and warnings and reports are collected. The replay runs at full speed through ChainReceiver's ReplayAtFullSpeed, so a three-second file finishes almost at once. Because the input is silence, no telegram is decoded and the only event is the end. The fixture keeps the driver in a Replay member next to Driver.

The end is noticed by a periodic watch in the program. The test should call the same entry point rather than rely on a timer. WaitForEndShown calls the form's CheckInputEnd, drains the display, and checks whether the status line reads "End of the recording". It retries every 5 ms and gives up after 10 seconds. This keeps the test deterministic in what it checks and tolerant of thread scheduling. The form's handler tests probably cover the "once" logic separately: shown only while the worker still processes, and not again while it rests.

After the end, the test checks three things: WorkerProcessing is false, Panel1 is clGray, and the clock stands at exactly 1'709'665'443 seconds in nanoseconds. That is the start plus the three seconds of audio. An exact equality is deliberate, because it also catches a clock that overshoots past the last block.

Next comes the rewind case. I clear the status bar first so that a second match cannot come from the old message. Then I set ComboBox1 to index 0 and call ComboBox1Change, which is what a user does to choose the input again. The driver should hand out a new input that ends at once without a block, and the clock must stay where it was. For the end to be shown a second time, the form's "shown once" latch probably has to reset when a new input opens. That needs a look in the form code. In the driver, reopening must carry on from its position instead of seeking back to the file start. The replay tests probably cover that directly, including blocks a closed input held unread being skipped.

The main risks are timing and teardown. The deadline prevents a hang if the end is never shown. TearDown already shuts the form down before anything else is released. The temporary WAV lives in the fixture's Dir, so it is cleaned up with the rest of the fixture's files.